The C++ sources, this test file among them, do not match the project's formatting style. Includes sit out of alphabetical order, and long calls are wrapped by hand in inconsistent ways. Bring the code into line with the formatter so that later changes show only real edits, not layout churn.

In this test, the includes are out of order: the estimatereport header comes before the estimatesheet header, though "core/sheet" sorts before "gui/print". The QVERIFY2 message in the dollar-or-hashes check is wrapped by hand. It chains five .arg calls, three to the first line and two to the next, and pushes the qPrintable argument far to the right. Other files in the project show the same drift: unsorted includes, braced lists packed by hand, and constructors written on a single line. The cause is probably that nobody has run the formatter consistently. So this is a pure reformat, with no change in behaviour, done the way the formatter would do it and not by hand, which would drift again.

For this file, I sort the includes so the sheet header comes before the report header. I also break QVERIFY2 so the condition and the message each get their own line, with one .arg per line. The message text, the order of its arguments, and the dollar and hashes conditions all stay exactly the same. The test is a check that everything still compiles and passes as before. Nothing new needs pinning down.